Exporting or copying the worksheet picture always gives the whole canvas, with empty margins around a small figure. When the "図の範囲だけ" (figure area only) option is chosen, export to PNG, SVG and PDF and Copy to the clipboard should keep only the area the figure occupies. That area includes locus traces, even ones far from the rest of the figure. The command-line `render` should take a `--crop` option that crops the same way, so the app's output can be checked against it and reproduced in scripts.

Today every picture the app writes covers the full canvas. The export test checks the PNG width against 401, and the PDF has a MediaBox matching the full size. The PNG and SVG are compared byte for byte with what `render` writes for the same figure. That comparison works because `Rendered` in the `Worksheet` fixture runs the tool with a fixed set of arguments. Nothing yet cuts the picture down to what is drawn, although `FigureExtent` already measures the figure and already takes the `LocusStore`.

I want the app and the tool to agree through one definition of the area. So both will go through a shared `FigureArea(app)` that returns an optional `PixelArea`. The tool applies it when `--crop` is given. The app applies it when `figure_area_only` is set. I won't compute expected pixel bounds by hand in the test. Instead it compares the app's output with `render --crop` output. That keeps the test valid if the measuring rules are refined later. For that, `Rendered` needs to accept extra arguments that it appends after the fixed ones. The default is empty, so the existing callers stay as they are.

The measuring itself needs work before cropping is worth much. `TakeText` currently estimates width from display columns times a half-font constant. It should use the real `TextWidth` and `TextHeight` the drawing code uses, otherwise labels get clipped. Lines are measured only by their two defining points, but a drawn line probably extends beyond them. For the crop I'll take the segment actually drawn via `DrawnLine` and clip it to the view box, so a line running off to the edge doesn't blow the area up past the canvas. The old behaviour stays selectable through a `LineReach` argument, since other callers of `FigureExtent` may still want defining points. Raster cropping must respect the device pixel ratio. `CroppedImage` converts the area with `DeviceArea` before copying. When no area is produced, `RenderImage` falls back to the full size.

The first new test turns on `figure_area_only` and exports PNG, SVG and PDF. It checks that the PNG is narrower than 401 and equals the cropped render. The SVG must match byte for byte. PDF bytes probably aren't stable enough to compare whole. So for PDF I compare the text runs from `ReadPdfText` and the MediaBox substring, and I assert that the MediaBox no longer mentions 401. Then Copy must place the same PNG image and the same SVG bytes as the export, in that order, so the clipboard and files can't drift apart.

The second test covers locus traces. It takes `FigureArea` for the plain figure, which must exist and start right of 0. Then it adds one checked trace point at X = -9.5, which the comment places 10 pixels from the left edge. The area's left edge should then reach 0 while its right edge stays where it was. A copied picture should then show that trace as a black pixel at x 10. The row is 150 minus the area's top, which verifies the crop offset as well as the extent.

Beyond this file, the options dialog needs the new `figure_area_only` value in `OptionValues`. The save dialog probably carries the choice back through `PictureFileChoice`. The vector writer needs the crop on `Picture` (read through `KeptArea`), and the tool's usage text must list `[--crop]`. I'll include `shell/picture_commands.h` here for `FigureArea` and `PixelArea`.